The accessibility test covers the main window, the chart and summary, and the instrument commands. It does not yet cover the survey work that is now coming to the Archive panel: sites, deployments, instruments and the site report. The panel, its duplicates table and the dialogs that go with these commands must expose a name for every control to assistive technology, as the rest of the window does. Otherwise a screen-reader user would meet unnamed buttons and fields there. The test should fail and list each control that has no name.

The accessibility test already has a helper, CollectNameless, that walks an accessibility interface, counts the elements it visits and records those that have no name. Other tests use it on the main window. The survey features now arriving bring their own widgets: the Archive panel gains a context menu, a duplicates table shown under the list when a site is chosen, and four dialogs (SiteDialog, DeploymentDialog, InstrumentsDialog, SiteReportDialog). None of this is checked for names yet, so an unnamed control in these places would go unnoticed until a user hit it.

I want a real state, not an empty panel. So I build an archive with BuildSurveyScenario into a temporary directory, open the window on that path with the harness, show it, and open the panel with Trigger on archivePanelAction. Selecting the scenario's site in archiveTree makes the duplicateTable appear. I assert that it is visible, so the walk covers it and does not skip a hidden widget. The dialogs are separate top-level windows that the panel walk would not reach, so I construct each one directly. SiteDialog and DeploymentDialog get default SiteInfo and Deployment values. DeploymentDialog gets the archive's first run. InstrumentsDialog gets the open archive, the current time and the harness's dialogs object. SiteReportDialog gets plain strings and a level. I show each dialog before walking it so the accessible tree is built. Driving every dialog through the menu commands would test the wiring as well, but those commands open modal dialogs, and that is the job of the survey window tests. Constructing the dialogs here keeps this test focused on names.

One edge case: if the archive turns out empty, Runs().value(0) returns a default RunInfo. The scenario should provide runs, so I check the open result but rely on the scenario for the run. Another risk is that the walk passes because it visits almost nothing. To guard against that I also require that more than 40 elements were seen. The number is a rough floor for the panel plus four dialogs, not an exact count.

The failure message joins the nameless entries one per line, so a failure says exactly what to fix. The test needs includes for QTreeWidget, the scenario header and the four dialog headers. It also relies on the harness constructor taking the model, the flag and the archive path, which is probably how the archive window tests already call it.